A distance field today is a bare list of floats, so its width and height travel separately. Callers such as ShapeChains must pass maskWidth and maskHeight alongside it, and a mismatch between the values and those dimensions is easy to make. The field should carry its own size.

Right now ShapeChains takes the chains, a DistanceField, a maskWidth and a maskHeight, and hands the dimensions on to RefineChainCenters. The same pattern runs through SampleFieldBilinear, ComputeChainWidths and ComputeStrokeGeometry. SegmentRadius checks the midpoint against state.maskWidth and maskHeight, then checks separately whether the index exceeds the field's size. The root problem is that the field doesn't know its own shape. Every consumer therefore has to be given the dimensions and has to guard against a field that doesn't match them. Making the field a struct with values, width and height removes those parameters. Bounds checks can then read field.width and field.height. The remaining guard becomes whether the values cover the stated size. Threading the dimensions through more carefully would be the alternative, but it keeps two sources of truth.

This touches every call site: the analysis pipeline, the benchmarks (DoNotOptimize now targets field.values.data()), and the tests. In this test, ShapeChains gets only chains, field and settings. An empty DistanceField{} should still shape chains the same way. A 0 x 0 field falls under the "smaller than 2 x 2" rule, so refinement leaves every chain alone. The assertion stays on point counts: 26, 26 and 8.